Numbers written with a fixed number of decimals often miss the quick writer today. When a value's shortest digits need more decimals than were asked for, as with 0.1 + 0.2 at 15 decimals, `shortFixedText` gives up and the caller falls back to Qt. Such sums are common, so long lists pay the slow path more often than needed. The quick writer should answer these too, with exactly the text `QString::number(value, 'f', decimals)` gives once its trailing zeros are taken off. It should still leave to Qt any value it cannot be sure to write the same way.

At present `shortFixedText` checks that a step of `decimals` places is coarser than the value's last binary place, then returns whatever `detail::shortestDigits` gives. That helper answers only when the shortest round-trip digits fit within the allowed decimals. A value like 0.30000000000000004 needs 17 decimals, so it goes to Qt even though the wanted text is simply "0.3". The same holds for 1e-16 at 15 decimals, which should come out as "0".

When the shortest digits are too long, I fall back to a second helper, `roundedDigits`. It asks `std::to_chars` for fixed output with exactly `decimals` places, which rounds exactly as Qt does. It then drops trailing zeros and a bare point, but only when `decimals > 0`, so an integer such as 4300 keeps its zeros. I prefer this to rounding through arithmetic, such as scaling by a power of ten, because scaling brings its own error. I also prefer it to widening `shortestDigits`, whose contract should stay simple. Returning the shortest digits first keeps every value that already answers unchanged.

The risk lies in ties. The two round differently when a value lies exactly half way between two steps, as 2^-16 does at 15 decimals or 0.125 does at 2. The caller's bound guarantees that the last binary place is finer than half a step. So a value exactly half way has, as its shortest fixed digits, exactly `decimals + 1` decimals ending in '5'. I detect that shape and return null, and any other value rounds the same either way. Zero also goes back to Qt, since the sign of a negative zero is Qt's to write. Conversion failures of either `to_chars` call return null as well. Whether a 128-byte buffer is enough needs checking: it should be, given `decimals` is at most 22 and the magnitude bound.

The test should pin down that 0.1 + 0.2 at 15 decimals gives "0.3" and 1e-16 gives "0". It should also check that 2^-16 at 15 and 0.125 at 2 stay null. The comparison sweep against Qt should gain tie and near-tie values such as 2.5, -2.5, 1/65536 + 1, 12.499999999999998 and 4.9728000000000003. The test comment about ties also needs rewording.